Dialogs across the app each build their own OK/Cancel buttons. Some are localized, carry the Windows control ids 1 and 2 and have OK as the default. Others use stock English buttons with no ids. The buttons should look and behave the same everywhere and follow the dialog's language.

Here `okCancel` builds a QDialogButtonBox by hand. It picks "OK"/"确定" and "Cancel"/"取消" through `pick`, tags the buttons with control ids 1 (IDOK) and 2 (IDCANCEL) via `setControlId`, makes OK the default, and wires accepted/rejected to the dialog. CPrintListDlg has the same block copied. CPasswordDlg repeats it without ids. CLanguageDlg and CPortSettingDlg use the stock Ok|Cancel box, so they ignore `chinese`. Several dialogs lay out loose QPushButtons instead. I'm pulling all of this into one shared OkCancel helper. It has a box form that takes an option for the Windows ids, plus a loose-button form for dialogs with custom layouts.

This function becomes a thin wrapper, `okCancelBox(dialog, chinese, OkCancelIds::Windows)`. Its callers keep their signature, and the ids still matter to code that looks buttons up by id. CPrintListDlg also asks for the Windows ids. CPasswordDlg, CLanguageDlg and CPortSettingDlg use the default, which probably leaves the ids unset, so I need to check that none of them relied on ids. A test should pin down the labels in both languages, ids 1 and 2 when asked for, OK as default, and that the buttons accept and reject the dialog.